During fast replay playback, every cursor move while a button is held forces a redraw of the changed cells just to show the pressed-cell preview. At high speeds this wastes time and makes playback stutter. Fast playback should skip these preview redraws. The preview state itself must still follow the cursor, and normal-speed playback should keep redrawing as it does today.

Right now BoardMouseMove ends by calling RedrawChangedCells whenever pressed is true. That happens no matter where the move comes from or how fast a replay is running. During a replay at high PlaybackSpeed, the board is drawn from the replay's events anyway, so redrawing for each intermediate preview is wasted work. I'll compute fastPlayback as ReplayMode being set and PlaybackSpeed above 10, and guard the redraw with it. The preview bookkeeping in VisibleBoard still runs, so the state stays correct. Only the drawing is skipped. I'd rather keep it to this one condition than change how the preview is computed.

The test should pin the boundary exactly. At speed 10 there is one redraw. At 11 and at a much higher value like 41 there are none. At every speed the moved-to cell must show csPressedCovered and the cell left behind must go back to csCovered. Between speeds I move the cursor back to the start cell so each round begins from the same state.